When the display settings file is only partly readable, for example the first colour is fine but the second line is garbage, every display setting goes back to the default. The user loses colours they set for no good reason. Each value that reads correctly should be kept, and only the broken or missing ones should fall back to their defaults. The program should keep starting normally either way.

Today `LoadDisplaySettings` calls `SettingsFiles::readDisplaySettings` and, when that yields nothing, replaces the whole result with `defaultDisplaySettings()` through `value_or`. So one bad field throws away the good ones. I want the reader to always return a complete settings value, filling in a default per field. Then `LoadDisplaySettings` just assigns the colours and the sound flag with no optional to unwrap. I prefer this to keeping the optional and patching fields afterwards, because only the reader knows which line failed.

While I am in `SettingsModule`, three other things move to shared helpers. `windowTitleFor` moves to `DataFileSwitch`, because the data file chooser and the main screen's open path need the same title. The app ini read goes through `SettingsFiles::readFirstField`. The unwritable-folder message uses `SettingsFiles::pathForMessage`. The title test here therefore goes away; its coverage probably belongs with the shared helper, and I still need to check that. The malformed-settings test should write "1" then "x" and check four things: MainBackColor stays "1", DrillBackColor falls back to 12648447, the missing NgBackColor and ExplainBackColor get their defaults (255 and -2147483624), and NoSound is reset from 5 to 0.